Restoring a window's saved position and size at startup is currently buried inside the form-loading routine. It mixes reading the settings, clamping to the screen and applying the geometry to a live window. That makes the placement rules impossible to check without creating a real form and a settings store. These rules are: pulling the window back onto the desktop, rejecting off-screen corners, and ignoring tiny stored sizes. I want that placement decision to be checkable on its own, with exactly the same behaviour as today.

Today loadformposition reads the stored left, top, width and height from the ini section. It runs them through pullBack against the desktop and work area. If the resulting corner is not above or left of the desktop's top-left, it builds a FormGeometry from outergeometry(form), moves it to the corner, and takes the stored height and width only when they exceed kMinStoredSize. Then it calls placeouter. The decision is pure arithmetic on geometry values, but it is tangled with widget access, so it can only be exercised through a real TForm.

I'll lift the decision into a free function, storedplacement. It takes the stored FormGeometry, the current outer geometry, the desktop and the work area, and returns std::optional<FormGeometry>. nullopt means "leave the window where it is," which matches the current skip when the corner falls off the desktop. I considered having the helper call placeouter itself, but then it would still need a form and would gain nothing for testing. Passing the current geometry in, instead of querying the form, keeps it free of widgets. The loader then builds the stored struct and applies the result if there is one. notenormalframe and the maximized handling stay after it, unchanged. I need to confirm that FormGeometry's aggregate order is left, top, width, height, because brace initialisation depends on it. I also need to confirm <optional> is included.

Tests should pin down several cases. A stored rect fully on screen comes back unchanged. A rect partly off screen is pulled back as pullBack dictates. A corner that ends up left of or above the desktop yields nullopt. Stored sizes at or below kMinStoredSize keep the current width or height, while larger ones replace them. That threshold is a strict greater-than, which the tests should fix exactly.